The test file for the main window's results side also checks the record label's day rollover when the window opens. Opening the window and deciding whether a stored count belongs to today is not about results, so it sits oddly beside the table cells, the clipboard line and the clearing commands, and it ties this file to the typing record's day format. I want this file to cover only the results side, with a header comment that lists exactly what it covers.

Right now recordDayCheck runs four rows: same day, yesterday, an unreadable day and a later day. Each row sets App::Jilu to 1000 and App::TempJilu to 50, sets App::Day to two days ago, and sets App::Day2 from the row. Then it calls m_f->open() and compares the "打字记录" status text, its tooltip and the stored TempJilu. It also checks that Day2 moves to today when the count is reset. All of this is the window's opening check against the typing record. None of it is the results arithmetic or the results controls that the rest of the file exercises. It is the only reason the file includes typing/core/record.h and calls TypingRecord::dayText.

I could leave the test where it is and only tidy the wording, but then the file keeps a dependency it has no use for, and its header keeps claiming "the record label". So I am taking the test out, with its data function, dropping the record.h include, and rewriting the opening comment so it lists the results side only: table cells and buttons, the clipboard line, the free run's end, the check command, the clearing commands, the code hint and the theoretical code length.

Before I remove it I need to confirm that the day-rollover behaviour is covered somewhere else in the project, or add that coverage, so the four cases are not lost. I also need to check that nothing left in this file uses TypingRecord, and whether the storedRecord helper is still used by other tests here. The clearing-command tests that follow must still compile and run the same way. A build of this file with the include gone will show whether anything still depends on it.